In the Qt result box, the cache that makes measuring a multi-megabyte result affordable lives inside the Qt font wrapper. Any other toolkit's view has to build the same 256-by-256 page cache again, and a font change has to be signalled through a width of zero. Fonts should only measure characters. The shared layout should own the cache and get a clear way to be told that the font changed.

Today `BoxFont::Advance` keeps `pages_`, an array of 256 lazily filled pages of 256 advances keyed by the high byte, and answers one character at a time. `ResultLayout` calls it per character through `AdvanceAt`. On a font change, `changeEvent` builds a new `BoxFont`, calls `layout_.Wrap(0)` so the next `Rewrap` sees a different width, and `Rewrap` returns early when the width is unchanged. The zero width is a trick. `Wrap` is documented as "also after the font changed", yet it never clears any cache, because the cache is in the font.

I plan to move the page array into `ResultLayout`. The font interface becomes `MeasurePage(first, advances)`, which fills 256 advances from a page-aligned start. `Remeasure()` drops the pages and wraps again at the same width. With that, the Qt header no longer needs `<array>` or `<memory>`; it only uses std::array through the base class. `Rewrap` takes a `remeasure` flag and keeps the same text in sight. The width check moves into `resizeEvent`, and a new `TextWidth()` helper is shared with the constructor. The test font should count how many pages it measures. Tests should show that each page is measured only once, and that it is measured again after `Remeasure`.